The forwarding speller and scanner, which let the Tools commands build their own libraries while still reaching a fake that the test keeps, live as nested classes inside one test fixture. Other tests cannot use them without copying them. The same goes for reading a PDF's text with pdftotext, which is a private helper in one print test. These test helpers should be shared so other tests can reuse them.

Inside the fixture, TForwardingSpeller and TForwardingScanner are protected nested classes. They wrap a TFakeSpeller or TFakeScanner by reference and pass every virtual call through, because each command makes its library per command and the test still needs to see those calls. Since they are nested, any other fixture that wants the same thing would have to define them again. The fakes themselves already sit in a shared test-support header, and that is where the forwarders belong. I'm moving both classes there, unchanged, next to the fakes. The fixture keeps its TFakeSpeller and TFakeScanner members. Its uses of the nested names should still resolve once the shared header is included, though I should check that it includes it and that nothing else defined the same names.

In the same pass, I'm moving the pdftotext-based PdfText out of the anonymous namespace in the print test and into the print test support. Its declaration goes in the header beside PdfPageCount. Its definition needs gtest for ADD_FAILURE. Its behaviour stays the same: on failure or timeout it records a test failure and returns an empty string. No new tests are needed. The existing ones should still build and pass as before.